The site server decides where each request goes through one long chain of path and method checks, and every handler has to return its reply before the worker thread is released. The chain is hard to extend. Each section repeats its own "is this path under that prefix" test, and the test-hook paths stay reachable in the code even when hooks are off. I want the routes declared per path and method, with the same 404 and 405 answers as today. I also want a handler to be able to answer later, from another thread, instead of only by return value.

Right now SiteServer::run builds one lambda that takes an HttpRequest and returns an HttpReply. It checks the device prefix first and answers 405 to anything but POST. It then checks the staff service path, where GET and HEAD go to serveDescription, POST goes to serveCall and anything else gets 405. After that come the photo prefix (GET and HEAD only), the evaluator and manager sections through their isPath helpers, /healthz, and finally a /test/ branch that checks the hooks flag at run time. Anything left over gets 404. HttpServer calls this handler on a worker, or directly for a request its quick check accepts, takes the returned reply and posts it to the connection's strand. The reply has to exist by the time the call returns, so nothing can hold a request open or finish it somewhere else.

The need is twofold. I want each route stated once, as a path predicate plus a set of methods, with the 404 and 405 fallbacks done in one place. The "under a prefix" rule is currently written out by hand in EvaluatorPage::isPath, ManagerPages::isPath and a local underPrefix in SiteRoutes. I want that rule in one shared helper, so that exactly /admin and paths starting /admin/ match, but /adminx does not. I also want HttpServer to carry a handler that receives the request together with an answer object it can call later. That object's sink posts to the connection's strand and ignores every answer after the first. It offers a raw-bytes path as well as a normal reply. The exception catch in the server stays, but it answers 500 through the same object.

I could keep the lambda and only swap its signature. That would leave the chain as it is and make every branch wrap its reply by hand. A small route table whose handler() produces the deferred form lets the existing synchronous section handlers stay as they are. Because the table is built at start-up, the test-hook route can be added only when testHooks is set. With hooks off, /test/ paths then fall through to the table's 404 instead of reaching a branch that refuses them. The SiteRoutes wrappers tlsOnly and redirectingAdmin have to take and return the deferred form. They answer 404 or the TLS redirect through the answer object and pass it on to the inner handler otherwise.

There are edge cases to keep. A GET to the device prefix and a PUT to the staff service path must still get 405, so the table has to answer 405 when a path matches but no entry accepts the method. It must keep looking across both isServicePath entries before it decides that. The photo route was limited to GET and HEAD, and other methods fell through to 404. If an empty method set means any method, I need to check what servePhoto does with a POST, or list its methods. The device handler still needs the method name after the prefix, so I work out the prefix length once and capture it.

Tests should pin down the following. A non-POST call on the device prefix gets 405. HEAD and GET on the service path describe it. /test/ answers 404 when hooks are off and 403 from a non-loopback peer when they are on. /admin and /admin/x route to the manager pages and /adminx does not. /healthz answers 503 when the store is unreachable. A throwing handler yields 500, and a second answer on the same request is ignored.